The function that lays out the daily cash report (MontaCaixaDiario) is one long block. In that block the page-length count, the header, the per-movement lines, the totals block and the optional sections are all mixed together and share local variables. This makes it hard to read, and a change to one part risks shifting line positions in another. I want it split into clearly separated pieces, each with its own responsibility, so that the layout is easier to follow and maintain. The printed document must stay exactly the same: same lines, columns, styles and page length.

Right now MontaCaixaDiario does everything inline. It computes primeiraLivre as 6 plus the number of movement lines. It starts fim at primeiraLivre plus 27 and adds 2 + 5 + rows + footer lines for each SecaoCaixa. Then it builds a TextDocument of width 65 with fim + 1 lines. From there it writes the two header lines, the rules on lines 3 and 5 and the column header on line 4. Next come the movements from line 6, one per entry, where an entry with zero credit and debit leaves its line blank. After that comes the totals block keyed off L = primeiraLivre, through L + 27. The sections start at L + 29, and each one advances inicio to n + 1. A local traco holds the dash character used for every rule.

None of this is broken, but the phases are coupled only through a few integers: the free line after the movements, the totals base, and the section start. These integers are buried among the drawing calls. The page length and the real placement are computed separately, yet they must agree. That is exactly the kind of thing that drifts when someone edits one phase.

I'll split the function into file-local helpers inside an anonymous namespace. One helper computes the line count, and one each writes the header, the movements, the totals and the sections. Every helper that writes takes the document by reference plus only the data it needs. The dash becomes a namespace-level constant, kTraco, because the header, totals and sections each need it. Passing it around as a parameter would just add noise. MontaCaixaDiario then reads as a short recipe: size the document, put the header, put the movements, compute primeiraLivre, put the totals at that base, put the sections at primeiraLivre + 29.

I considered having each helper return the next free line and chaining them. The totals block has a fixed height, and the movement block's height is already known from linhas.size(), so explicit bases are simpler. They also keep the magic offsets (6, 27, 29) visible in one place. The count function keeps its own copy of the arithmetic rather than sharing state with the writers. That means it must still match the writers by hand, as it does today. I'm not changing that relationship, only making it easier to see.

Edge cases to keep intact: an empty linhas list makes primeiraLivre 6, so totals start at line 7. An empty secoes list leaves the page at 6 + 27 + 1 lines plus the movements. The count in the new function must equal the old fim + 1 exactly. The poeSecoes loop still mutates its own copy of inicio, which is fine because it's now a by-value parameter. The valor and poe lambdas move along with their blocks and keep capturing d by reference. Nothing outside this function should need changes, since the public signature stays the same and the helpers are internal.

A test should render a report with several movements, including one with zero credit and debit, and two sections with rows and footers. It should then compare the full text grid and styles against the output from before the split. It should also check the document's line count, for example that the last section's final footer line fits and that an input with no sections yields the expected height.